The window for editing a long cell text loses work without a word. It stays open while other programs change the script file. If another program deletes the row being edited, or the file is reloaded so the rows are rebuilt, pressing OK quietly does nothing, or can miss the row. Whatever was typed is gone. The window should stay tied to its row wherever that row moves. If the row disappears, the window should close, say so, and keep any typed text where the user can recover it. Its title should also show the field name first, so a narrow title bar does not cut it off.

Today `CellTextEditor::open` captures a `QPersistentModelIndex` for the cell, along with the stored base value. When the dialog is accepted, it writes the text back only if the dialog reports a change and the persistent index is still valid. A persistent index survives rows being inserted or removed around it. It does not survive a model reset, and it becomes invalid when its own row is removed. In both cases the accepted handler just returns, so the user's text vanishes and nothing is said. The title is built as file, row, column, so the column, which is what tells the user which text this is, comes last and is the first thing a narrow title bar cuts.

I want the dialog to hold its row the way the rest of the grid now does, by the row's ID from `model->rows().id()`, and to find the row again with `rows().rowOf(id)` when it needs it. I also capture the row number and column for messages. On accept I look the row up again. If it is there, I write to `model->index(row, field)` with the same edit and stored-value roles as before. If it is gone, I hand the text to the window's rescue path with a `ScriptError` message naming the file, row and column.

Waiting for OK is not enough, so I also listen to the model. On `rowsAboutToBeRemoved`, if my row falls within first..last, the row is lost. I must not close the dialog or show a message from inside the model's change. So the reaction is deferred with a zero-time single shot, guarded by a `QPointer`, because the dialog deletes itself on close. At that point I read the text and the changed flag and reject the dialog. Then I either rescue the text or tell the user the window was closed and nothing typed was lost. On `modelReset` the row may well survive under its ID, and then nothing happens. If it is gone and the model has no `lostReason`, it is the same single-row loss. If the whole file is lost, the model already reports that together with everything else unsaved. So I pass a changed text to `model->keepTyping(field, …)` and just close the dialog later, so the user is told once and not twice. Connecting these with the dialog as context drops them when the dialog goes.

The title becomes field, then file and row, with an en dash between them. The `QPersistentModelIndex` include goes; `QTimer` and `ScriptError` come in. The grid and delegate are moving to IDs in the same way, and I keep the wording of my message in line with theirs.

A test should cover several cases. Open the window, delete its row externally, and check that the window closes and the typed text reaches the rescue path with row and column in the message. With no typing, only the notice should appear. A reset that keeps the ID at another position should still let OK write to the right row. A whole-file loss should keep the text in the model and show no extra message. Accepting after the row vanished should rescue the text, not drop it.